When the user deletes the current text layer while a text styling segment (title, shadow or stroke) is open, that segment stays open, so a colour picked afterwards still styles the deleted label. Deleting a text should close any open segment and reset the panel's background.

Right now `resizeDeleteButtonPressed` only parks the label and picture at the parking point and moves on. The text tool gets no notice of the deletion, so `titleEditingActive`, `shadowEditingActive` and `strokeEditingActive` stay set. Because of that, `didSelectColorAtIndex:index:color:` still finds a segment to style, and it probably writes the shadow colour index onto a label that is off-screen. The tool cannot work this out for itself. The view controller knows about the deletion, so the view controller has to tell it, through a new pure virtual on `TextToolPanel` next to `labelSelected`. The panel also takes the save menu's background colour, or clear if there is none.

Making the call pure virtual means `TextTool` and the recording double in the controller tests must both implement it. I clear the three flags directly and do not call `switchSegment`, because there is no segment to switch to. The tool may also be absent, so the call checks `textTool_` first.

The test opens the shadow segment, then deletes. It expects `openSegment()` to be `None` and the label to be parked. It then picks a colour and expects `defaultShadowLabelColorIndex` to stay -1. Finally, undo should bring the label back from the parking point.